In the ListeMainBakiyeTest fixture, several tests start by logging in as the demo salesman and then loading the demo customer. Each one repeats the same two calls with the same demo constants. This duplication makes the tests noisier to read. If the demo login sequence ever changes, every copy would have to be found and edited. I want this common "salesman working for the demo customer" setup to be expressed once in the fixture and reused by the tests that need it. The tests' behaviour must not change.

Two tests currently open the same way: MenusOfferOnlyEntriesWhoseWindowExists and SalesmansShipMarkShowsInSalesSupportsReadyToShipList. Each builds a TfrmListeMain and a TDataListeModul, then calls girisYap with standin::demo::kSalesman and role argument 0. Each then calls MusteriYukle with data.dbSirket, *App().user and standin::demo::kCustomer. The pair is identical in both places and carries an implicit meaning that nothing names: the demo salesman acting for the demo customer. Other tests in the fixture may contain the same pair too, and that needs a look before I settle the scope.

I'll add a small protected member function on the fixture, next to the existing screenshot and sayi helpers. It takes the form and data module by reference and performs exactly those two calls in the same order. A short comment will state the intent. I considered folding the steps into SetUp. I'm rejecting that because the form and data objects are locals created per test, one of them inside an inner scope next to a QTemporaryDir. The login also has to happen after those objects exist, and not every test wants a salesman session. A free function would work, but a member keeps access to girisYap and the fixture's context without extra plumbing.

The ordering matters. MusteriYukle reads *App().user, which only becomes meaningful after girisYap has run, so the helper must keep the login first. Nothing else in either test should move. The visibility calls, the bakiyeDenetcisi lookup and the tab switching all stay as they are. No new test is needed because this is a pure refactor. The existing tests staying green, with the same assertions, is what confirms the helper reproduces the original setup exactly.